A damaged JSON file made of nothing but opening brackets makes the strict reader use tens of bytes of memory for every byte it reads. A file of a few megabytes then costs gigabytes. Deeply nested input should be refused with a clear parse error instead.

StrictSax wraps nlohmann's json_sax_dom_parser. It pushes a fresh set onto seen_ at every start_object and start_array so it can track duplicate keys per level, and then it delegates to the base. Nothing limits depth. Each opening bracket grows seen_ and the DOM parser's own stack and builds a new value, so a run of brackets costs memory far beyond the input size. The depth limit I set in the header is 512. I make it a shared constant there, kMaxJsonDepth, so the doc comment, the sax class and the tests all agree on one number.

The check belongs in start_object and start_array, before anything is pushed. I use seen_.size() as the depth, since it already mirrors the open containers. When the limit is hit, I set message_ and return false. Returning false stops the SAX parse early. I expect parse_json_strict already surfaces message_ as the error, but that needs a look.

The boundary matters. Exactly kMaxJsonDepth levels must parse, and one more must fail. Tests should cover both arrays and objects at the limit and one past it, plus a long run of only '[' that fails with "parse error: nesting deeper than 512 levels". The drill tests that feed huge files can add an opening-brackets case. They can also shrink their large inputs.